The two temporary-archive streams, the file-backed one and the memory-backed one, each carry their own copy of the same behaviour. Both keep the hooks and the target name, both report every read against the remaining-bytes counter, and both copy from a source in fixed-size chunks. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this shared behaviour to live in one place so both streams count reads and copy data the same way. Their existing construction, discard and commit behaviour should stay as it is.

Today `TTempFileStream` derives from `TFileStream32` and `TTempMemStream` from `TMemoryStream32`. Each stores `hooks_` and `target_` itself. Each overrides `Read` to call its base `Read` and then `CountRead(Count, hooks_.BytesLeft)`. Each overrides `CopyFrom` to call `CopyInChunks` with the file-local `kTempChunk` constant. The two pairs of overrides are identical apart from the base class they call into, which is plain duplication.

I'll introduce a common base that owns the hooks, the target name, the counting `Read` and the chunked `CopyFrom`. Both streams will be built on it. Since one stream sits on a file and the other on memory, the base probably has to be parameterised over the underlying stream or given two constructor forms. The file variant passes the chosen file name and mode, either a fresh temp name under `fmCreate` or the target itself. The memory variant passes only the hooks and the target. With that in place, the per-class `Read`/`CopyFrom` and `kTempChunk` go from this file. The moved code needs care. `CountRead` is currently fed the requested `Count`, not the bytes actually returned, and I don't want to change that silently as part of a refactor; whether it is correct deserves a separate look. The chunk size should also stay the same. In `TTempFileStream`, the check on `name_` and the `Close()` call for an empty temp name must still run after the base has tried to open the file. `TTempMemStream` now assigns `CopyFlag` in its body and sets `IsTemp` to true explicitly, since a memory copy is always temporary. `Discard` and `Commit` still need to reach the hooks and target through the base.

Tests should read through each stream and check that `BytesLeft` moves exactly as before. They should confirm that `CopyFrom` still copies the full count and honours the cancel flag. They should check that an `fmCreate` file stream still writes to a temp name and commits onto the target. Finally, the memory stream should still commit correctly.